A test that launches the program twice, for instance to check that something persists across a restart, cannot give both runs the same home directory. Each run gets its own fresh temporary home, so state from the first run is lost. The GUI test fixture should allow a caller to hand it an existing home so both runs share it.

Today SetUpHome creates a TempDir and points HOME, XDG_DATA_HOME and XDG_CACHE_HOME at its path. Home() and DataHome() also read home_->path() directly. So the home is always a brand-new directory and there is no way to reuse one. A test that runs the program a second time, probably as a child process, cannot see what the first run wrote. I will let the environment variable SKELVORNAX_TEST_HOME override the home, and ignore it when it is unset or empty. The choice gets stored once in a static homePath_, which Home(), DataHome() and the setenv calls all use, so they cannot disagree.

I still create the TempDir even when an override is given. That keeps home_'s lifetime and cleanup the same, at the cost of an unused directory. The static needs a definition next to home_. A test should check that with the variable set, Home() and HOME both equal the given path, and that without it they fall back to the temp dir.